Several simulated-card test files each declare their own fixture that derives from the shared sim-card base and starts card 0 in SetUp, identical every time. A few tests also carry copies of the same helper loops: polling library state under the lock until a deadline, or collecting register-write codes. Remove this duplication so new tests stay short, while every test keeps the same behaviour.

In this file the Pulser fixture is a class over ktr4test::SimCardTest whose SetUp calls the base SetUp and then start({0}). The Status, AuxMotion, Homing, TtlIoMode and Pins fixtures elsewhere are the same thing, and the pin file even opens a second anonymous namespace just to declare Pins. I'll move this into one shared ktr4test::OneCardTest fixture and make each local name an alias for it. That keeps every TEST_F name unchanged except in the pin file. There I'll merge TtlIoMode into Pins and prefix its test names with TtlIo, so one fixture covers the whole file.

The follower test builds its own 20-second steady_clock deadline loop. It sleeps 5 ms between checks and locks library_mutex to read axis_state(0,0).pulser.follower.target until it equals 240. I'll replace that with a shared ktr4test::eventually helper that takes a predicate. The lambda still takes the lock, assigns target and compares it, so EXPECT_EQ(target, 240) after the wait still reports the last value seen. The helper's timeout needs a look to confirm it is not shorter than today's. In the same way, Homing's code-collecting loop becomes a written_codes() helper. No new test is needed; the existing assertions must all still pass.